The chart rendering sources are not formatted to the project's standard style. Some statements run past the column limit, some sit on one line with their condition, and some case labels and function bodies are packed onto single lines. These files should be brought into line with the formatter so that later formatting runs produce no noise and reviews show only real changes, with no change in behaviour.

The markup helpers file has a few spots that a formatter would rewrite. In FixedNumber, the isfinite guard and its throw of the "not finite" message sit on one line that runs past the width limit. In EscapeMarkup, each switch case for &, <, >, " and ' puts the append and the break on the label's line. Px is a one-line function body. I split each of these into the form the formatter produces: the throw goes on its own indented line, each case label gets its statements on separate lines, and Px's return moves inside a braced body. The tokens stay the same, so the escape table, the control-character filtering and the one-decimal pixel format all behave as before.

The chart-building file needs the same treatment: RequireFinite's guard, the MarkColour switch, the BinValues index expression and the ChartFrame constructor calls all get rewrapped. Doing both files together keeps the style consistent. No test changes are needed because behaviour does not move. The existing escaping and number-format tests should still pass, and a formatter check run over these files should report nothing.